The internal generator and the external receiver each carry their own copy of the push, start and release rules for the senders they are routed to. The two copies can drift apart, so a sender could react differently depending on which kind of input feeds it. These rules should live in one shared place and behave the same for every input module.

Today each input module has a private forEachOwnRouting template. It walks the routing list and applies the rules itself: jump a sender to the input's time, start following at a priority, and let a sender choose again on release. The routing list already belongs to RoutingsComponent. So I am moving the walk and the three rules there, and each module keeps only a routingList() accessor to reach it. A base-class helper on the modules is the other option. I avoid it because the rules act on routings and senders, not on the module, and keeping them beside the routing list gives one copy. The walk matches routings whose input resolves, through getInputModule(), to the given module. It skips routings with a null input or a null output, and it visits them in list order.

The rules read exactly as follows. Push syncs only when sender.activePriority >= routing.priority, after setting activePriority to the routing's priority. Start calls activateRouting and marks the routing active. Release, under the same comparison, resets activePriority, calls chooseActiveInput and queueTriggerEvent(0). Start and release both repaint the routing, and release always marks it inactive. The header needs NamedModule for InputModule, and the source needs SenderComponent and LeftComponent. The call sites in both modules still need updating. A test should route two inputs to one sender at different priorities and check three things: push from the one that fails the comparison does not sync, release makes the sender choose again, and routings without an output are left alone.